On high-DPI screens the calculator widget draws its text at a fixed design pixel size, so the text and the layout built from it look too small. The calculator should scale its font, and so its whole layout, to the screen's pixels per inch.

Today the TCalculatorX constructor sets the font's pixel size straight to kDesignFontPixels. It then takes scale_ from the ratio of the resulting QFontMetrics height to kDesignTextHeight. Because the pixel size never changes with the display, scale_ ends up the same on every screen, and the buttons and display are drawn at 96-DPI proportions. I want the font scaled by logicalDpiY() against a 96 baseline. scale_ then follows the new font height with no other change, and the rest of the layout should grow with it. That beats scaling scale_ on its own, which would leave the text size out of step with the layout.

I use MulDivX from the graphics tools header to do the integer multiply-divide with rounding. I clamp the result with std::max to at least 1, because a very low DPI could round to zero or less, and a pixel size like that is invalid for setPixelSize. A test should check that at 96 DPI the font is exactly kDesignFontPixels, that at 192 DPI it roughly doubles, and that scale_ follows the font height.